When one webshop's autoupload schedule holds an unreadable value, the whole due-shop check fails. A bad "Letzter Upload" date or a bad time in one of the "AutoN" sections stops every shop from being uploaded, including shops whose schedules are fine. The error text is also hard to act on: it quotes the bad value but names neither the shop nor the key it came from.

A broken schedule should only affect its own shop. The other shops should be checked and uploaded as usual. The reported error should name the shop and the section/key, and should say that this shop will not be uploaded automatically.

Today `NaechsterUpload` reads the shop's last-upload timestamp through `LeseDatumZeitStreng`. For each active Auto section it reads the time of day through `LeseZeitStreng`. Either one throws a `ZeitplanFehler` carrying only "'text' ist kein gültiges Datum und Uhrzeit" or "'text' ist keine gültige Zeit". `UpdateIniListAction` loops over all shops and calls `NaechsterUpload` without catching anything. The first unreadable value therefore unwinds out of the loop, and shops that are due get nothing. Shops later in the loop are never looked at. The message also gives no hint which of several shop files, or which of several Auto sections, holds the bad text.

I handle the two problems separately. For context, the strict readers take the section and key name, and they prefix the message with a quoted pair such as "Autoupload"/"Letzter Upload" or "Auto2"/"Zeit", followed by " : ". The last-upload call takes its names from `A::kLetzterUpload.sektion` and `.name`. The per-time call takes the computed `sektion` and `Schluessel::Auto::kZeit.name`, so the actual Auto number appears in the message. The prefix lives in one small helper so both readers word it the same way. The shop name is added in the loop, not in the readers, because only the loop knows which shop it is working on.

For isolation, I could have `NaechsterUpload` return an error value instead of throwing. But it is also used on its own, and its throwing contract is simpler to keep. Instead, `UpdateIniListAction` gets an optional `fehler` vector alongside `warnungen`. When the caller passes one, a `ZeitplanFehler` from one shop becomes a line of the form "Webshop \"name\" : <message> : der Shop wird nicht automatisch hochgeladen", and the loop continues with the next shop. When `fehler` is null, I rethrow. That keeps the current behaviour for callers that don't opt in, so existing uses keep working until they are moved over. I catch only `ZeitplanFehler`. Other failures, such as reading the INI file, are not schedule problems and should still propagate.

Edge cases. The last-upload date is read before the `kAktiv`/zero-times early return. An unreadable date therefore counts as an error even for an inactive shop, and I keep that order. A shop can have a valid time in one Auto section and a broken one in a later section. The throw discards the whole shop rather than using the partial result, which is what "wird nicht automatisch hochgeladen" promises. An empty last-upload text is also unreadable and must produce the keyed message with ''.

Other code must change too. The export action that shows schedule errors in the display probably has to pass a `fehler` vector and report its lines. Its test expects the full "Webshop \"Shop\" : \"Autoupload\"/\"Letzter Upload\" : ..." text, still reported only once over repeated ticks. I still need to check that the once-only logic keys on the new, longer text.

The test for `UpdateIniListAction` should set up a healthy shop before and after a broken one, "Aaa", "Kaputt" and "Zzz". The broken shop should have a valid first time and a bad second time. With a `fehler` vector, the result must list exactly Aaa and Zzz in order, and `fehler` must hold exactly one line with the keyed message for the correct section ("Auto2"). Cases should cover a bad date, an empty date, 31.02, 25:00, 99:99:99 and a word. Without the vector, the same setup must still throw the keyed message.